When a batch of subtitle files is showing, dropping another season folder onto the batch list does nothing. To correct the next season I have to find my way back to the panes first. A drop onto the list should replace the current batch, the same as a drop onto the panes does. Opening or loading a single file while the batch is up should also bring back the normal panes with that file loaded, instead of leaving the list showing.

Today SRTCorrectorView only filters drag events on m_inputPane. takeBatchDrag decides a drop is a batch only when it has several items, or one folder that SRTViewModel::acceptsDrop refuses. The batch page never accepts drops and isn't watched. So a folder dropped onto the list is lost. I'll turn on setAcceptDrops for m_batchView and install the same event filter on it. In takeBatchDrag I'll treat any drop as a batch while isBatchShown() is true, so even a single file dropped on the list starts a new batch. That's simpler than adding a separate handler, and the "takes only if something is correctable" rule still applies unchanged. The pane raises drag-hover signals itself, but the list doesn't, so on DragLeave from m_batchView I'll emit inputDragHoverChanged(false) to keep the hover indicator from getting stuck.

The other half is leaving the batch. Rather than patching each entry point (the open button, Open Recent, the command line), I'll react to F::inputURL in refresh and call setBatchShown(false) whenever a file loads. The test should drop S01 onto the pane and get 2 rows. Then it drops S02 onto batchView and should get 3 rows, with S02/E01 first. Finally it opens S01/E02 through the open button and checks that the batch is hidden, the input pane is visible, and inputURL matches.